Decoding a large XMLHttpRequest response body into text currently has to happen on the calling thread through responseText(), which can stall the caller on big payloads. Callers need a way to get a self-contained decode job they can run elsewhere, such as on a worker thread, and that job must not touch the live request object.

Today responseText() calls DecodeBody(FBody, FContentType) directly on the request object. Any caller that wants the text pays the full decode cost on its own thread, and it must keep the TXmlHttpRequest alive and unchanged while that runs. Handing the request itself to another thread is risky, because FBody and FContentType can still change or be released, for example through Abandon(). So I'm adding a responseTextTask() override that returns a std::function<QString()>. The lambda captures copies of FBody and FContentType by value, so it stays valid even after the request moves on or is destroyed. The copy should be cheap if the body type shares its data implicitly, but I still need to confirm that type.

The IXmlHttpRequest interface needs the matching pure virtual declaration. Any other implementers or mocks probably need it too. The callers that should use it still need a look. A test should pin down three things. The task's result must equal responseText() for the same body and content type. It must still return that text after the request is abandoned or changed. And it must decode correctly when run on a different thread.